When the relay program is restarted with the daily spot file switched on, it forgets every spot it already handled. The decoder's page still lists those rows, so they count as new. They beep again, go out on the serial port again, get written to the day file a second time, and are offered to the cluster node as if they were fresh. After a restart, the spots already logged in today's and yesterday's files should come back into the view and the node's spot list quietly. Only rows that are really new should be relayed. Today every restart floods the listeners with duplicates.

Right now FormShow loads the settings, applies the cluster settings, resets the intake counter and opens the decoder conversation. Nothing on that path looks at the spot files already on disk. The intake starts empty, and the decoder's page repeats its recent rows, so the first block after a restart counts every one of them as new. Each one gets the beep, the port write, the file append and the node spot. The day files already hold exactly the record that would stop this, but nobody reads them.

My plan is a RestoreLoggedSpots step in FormShow. It runs after the counter reset and before the conversation opens, and it does nothing unless the relay exists and its spot file is on. It reads the recent lines through ReadRecentSpots, from today's file and yesterday's, with errors going to PostErrorReport. Each spot goes to intake_.Restore with its local date text, and to node_->Restore when there is a node. A restored row is one the intake has seen, so when the page repeats it, it is not taken again. I prefer this to having the intake skip rows by comparing against the file at arrival time. Loading once at startup keeps the per-block path unchanged, and the view and the node fill up the same way.

The node wants UTC times, but the file stamps are local. So I take the offset as MinutesBetween the local time and the system time, and shift each logged time by it with ShiftedBy. A spot logged at local 00:20 on the 7th then lands on the 6th in UTC. Yesterday's file matters for the same reason: just after midnight, the page still carries rows from before midnight. The last line of a file may be cut off mid-write, as after a crash, and it has to be skipped rather than reported or half-parsed. Restored spots must not bump the spot counter, beep, or touch the port or the file.

The header needs a declaration and comment for the new member. The form source needs the calendar and spot-history headers. The reading and parsing probably lives in the spot history code. I still need to check that intake_.Restore and the node's Restore exist in the shape I'm calling them.

The test sets local time to 7 Dec 09:41 with UTC two hours behind. It puts a row from yesterday's file and two of today's in place, and today's file ends in a cut line. The page holds the two logged rows plus one new one. It should pin down four view lines with the right dates, and the view line at index 2 coloured 0x0000FF. It should also pin down exactly one port write, one beep, a counter of 1, and the day file gaining only the new row at 09:41:07. The node's sh/dx answer should list newest first, with the restored spots on 6-Dec in UTC and the new one on 7-Dec. No message boxes should appear.